Searching across memos with "search all memos" turned on gets slow with a long memo list, and it ties up the screen. The walk moves the list selection through every memo it reads, so each step is painted and, with a screen reader running, announced. The window also looks frozen during a long walk. I want the walk's cost not to grow with these widget updates, and I want a long walk to show a busy cursor. The window should still paint while it runs, and a command pressed meanwhile should run after the walk, not inside it.

Today TForm7::walkMemos loops while the list's itemIndex is non-negative and equals lc. It takes fn from list->entry(list->itemIndex()), reads the memo file off-screen and counts the search text in the collapsed text. Only where the walk stops, on a match or after the last memo when none holds the text, does it load the editor and set Form6->Edit1. On a read failure, showLastRead loads the last memo read. So the editor is already spared. But the loop is driven by the list widget itself. It reads the position from the widget, and it probably advances by moving the widget's selection. Each step is therefore a selectionChanged and currentChanged on the ListBox, with a repaint and an accessibility event each. For thirty memos that is ten times the widget churn of three, though the user only cares where the walk stops.

My plan is to walk over a copy of the titles (list->entries()) and a local index that starts at a new `from` parameter. That parameter is the index the list would select, or -1 for none. The list, the title field and the editor get touched once, at the stop, through one helper that replaces showLastRead. The helper sets the list's itemIndex only when it differs. It then loads the last memo read into the editor and sets the title. Recording lastRead for every memo, not only on failure, lets the same helper serve all three ends. A match stops on that memo. With no match, the index ends past the last title and the editor shows the last memo read. On an unreadable memo, the list stands on that title, the editor shows the memo before it, and the exception is rethrown. The end state has to match what selecting and loading each memo in turn would leave. Callers of walkMemos need updating to pass the starting index.

Keeping the widgets still does not make a long walk instant, and a frozen window with no feedback is its own problem. So I wrap the walk in a BusyScope, which sets the wait cursor after a show-after delay. I call keepPainting once per memo so the windows still repaint. The catch is that painting means processing events. A click on Find next (Button2), which may come from the accessibility bus, must not run halfway through the walk against half-updated state. The busy scope has to hold such commands and let them run once the walk is over. I should check how this fits with HandlerGuard, which probably already guards reentry in some handlers.

I considered blocking signals on the list or using setUpdatesEnabled(false) during the walk. That hides the paint but still changes the model step by step, and it can leave accessibility and the current index out of sync. Working on the titles avoids the churn at its source.

The tests should pin this down from outside. One test builds a folder of three memos and one of thirty, each with the match only in the last. It spies on selectionChanged, currentChanged, the title's textChanged and the editor document's contentsChanged. The sums must be equal for both sizes, the title must change exactly once, and the last currentChanged must name row count - 1.

A second test sets the show-after delay to zero, restoring 200 ms with a scope guard, and fires a zero timer during the walk. Inside the walk the timer must see the wait cursor, list index 0 and title 一, and then it presses Button2. After the walk there is no override cursor and the list is on index 2 with selStart 3. Only after processEvents has the deferred Find next moved the selection to 5, with lc at 2 and no unexpected dialogs.